The screen-rendering tool, run as scripts/render-screens [OUT_DIR], captures the TODO screen the moment it is selected. In the demo home each project has only one source file with a single "split this file" TODO, and nothing is expanded, so todo.png shows an almost empty, collapsed list. It is a poor picture for the README. The TODO screen should be rendered with a realistic set of TODO and FIXME notes spread over a small multi-directory C++ tree. It should show the tree opened down to individual notes, the way a user would see it after clicking into a project and its files.

Today the renderer builds a demo home in makeDemoHome: for each project it writes one source file with a "// TODO: split this file" line, creates a house style and registers watchers. In main, after the add-watcher sheet, a small loop selects MainView::Entry::todo and then MainView::Entry::statistics and saves each window straight away. For the TODO screen that means two problems. There is hardly any content, and the screen is captured with no wait for whatever the view does to gather markups, and with no expansion. The result is a near-empty collapsed view.

So I need richer content and a deliberate capture. For content I'll add a writeNotes helper that writes a handful of files under src/render, src/net and include/engine. The files carry a mix of TODO and FIXME comments, plus one non-comment line so not every line is a marker. It uses QDir().mkpath on each file's parent, since the directories don't exist yet. I only call it for the project marked active, which probably is the one the TODO screen opens on, so the other project stays sparse. Counting the notes: gpu.cpp has two, shaders.cpp one, socket.cpp two, api.h one, plus the existing "split this file" TODO, which makes seven. That gives the threshold I wait for.

The capture gets its own saveTodoScreen, in the same shape as saveConfigurationScreens. It selects the TODO entry, finds the MarkupsView with findChild, and fails by returning false if none exists, so the overall saved flag reports it. The scan of the tree probably runs in the background. Rather than sleep for a guessed time, I use the existing settleUntil helper. On each pass it clicks the view's refresh button, processes events, and checks viewModel().totalMarkups() >= 7. Re-clicking refresh covers the case where the first load races the files being written or the watcher registration. I'm relying on settleUntil to give up eventually, and I need to check that it does, so a broken scan can't hang the script.

Then I expand. I'll toggle the root row at index(0,0), which is the engine project. Its first child, index(0,0) under it, I take to be the src/render directory. I toggle every row under that, so gpu.cpp and shaders.cpp open and show their notes. This matches the "click on its root and a file" idea. I'm assuming the model sorts so that render comes first under the root. That depends on MarkupTreeModel's ordering and whether directories are grouped, which I should confirm. Otherwise the picture opens the wrong branch, though it wouldn't crash, since rowCount on an invalid index just gives zero or top-level rows. Needing the model and the view-model types means including MarkupTreeModel.h, MarkupsViewModel.h and MarkupsView.h. MarkupsView must expose refreshButton(), viewModel(), model() and toggle(), so I need to check those exist as public API. If they don't, they have to be added there.

Main loses the two-entry loop. It calls saveTodoScreen, then selects statistics and saves statistics.png directly, keeping the same file names and the same order before the configuration screens. Nothing about the statistics screen changes.

To check it, I run the script and confirm todo.png shows the engine root expanded with the render files open and their TODO and FIXME lines visible, and that the run still reports success. A useful pin is that totalMarkups reaches exactly seven for the active project with this demo data, because the wait threshold depends on that count. If notes are ever added or removed, the threshold has to move with them.